When a user picks a different file or API key while an upload is still waiting for the server, the server's answer is applied to the new choice as if it had been sent for it. A late answer can store a match identifier on the new file, mark it as already sent, or trigger an overwrite question and a hand-over upload for a file or key that is no longer chosen. The answer's status messages should still be shown. Nothing else about the new choice should change, no question should be asked, and the new file or key should go out in its own first upload.

Today the upload worker reads the shared state once the answer arrives and acts on whatever it finds there. The existing test for an emptied key shows the effect. A held 409 is released after the key is cleared. The worker then still asks the overwrite question, stores "m-7" as the match id, and emits "API key needed for internet sharing" when it tries to hand over with no key. The answer belonged to the old key, but it rewrote the state and prompted the user as if it applied to the new one. A new file chosen mid-request has the same problem. A 200 would store its match_id on the new file and clear file_changed, so the new file would never be uploaded. A 409 would ask about overwriting and hand over an upload carrying the wrong identifier.

The cause is that the worker has no notion of which choice a request was made for. The fix is for it to remember the path and key it sent. When the answer comes back, it checks whether the state still holds that same choice. If it does not, it emits the answer's texts and then stops. It does not store a match_id, clear file_changed, empty the path, ask a question or start a hand-over worker. Cancelling the request when the choice changes would be harder and would hide a result that did happen. Dropping the whole answer silently would hide the "uploading" outcome the user already saw start, so the texts still go out.

The server index is a separate matter. A 403, a 500 or no answer at all moves server_index to 1 in every variant. That index describes which server to use, not which file or key, so a failover found during an old request should still count. The running flag also has to be cleared on the overtaken path. Otherwise, with no hand-over worker, nothing would ever reset it. The emptied-key test already guards this, and it becomes simply one more new choice.

The tests should pin down the full set of outcomes, so I'll write them as a parameterized suite over answer kind and kind of choice. The cases are a stored 200 with a message, a 200 without one, a 422 processing failure, a 409 with overwrite answered yes, a 409 declined, a 403, a 500, and a dropped answer. For each one I check the exact events after "uploading" and that no question was asked. I also check the state: the path is the new one for a new file or unchanged for a new key, match_id is "" for a new file or still "m-0" for a new key, file_changed is still true, and server_index is as expected. Exactly one request should have been made across both servers.

After that, a second worker run with default 200 answers must send the new choice's own upload. That means the new file's name, the new key ("key-2" when the key changed, "key-1" otherwise), and its own match_id. This proves the stale answer left nothing behind that would leak into the next request.

The emptied-key test changes its name and expectations to match. The events end at general("na"), no question is asked, and match_id stays "m-0". The check pass tests are getting a similar overtaken-choice treatment, including a choice made just before the pass's final block. I should probably make sure the worker's "is this still my choice" test compares the same fields that the check pass treats as a new choice, so the two stay consistent.